The stereo pair's angle slider and the first entry of the pair's figure list say the same thing, "Angle between the microphones", but they are two separate translatable strings that can drift apart. They should share one name. The XY and M/S figure captions should also be reachable by the window's translations.

Right now the page texts give the `pairAngle` slider its own `ORVANE_NOOP("pair", "Angle between the microphones")`. The `kPairFigureLabels` array, which lives locally in the page layout code, repeats that exact text as its first entry. Translators see it twice and can render it two ways. I'll move the figure names into a shared header under a "pair figure" context. `pairAngle` then takes entry zero, and `PageLayoutJson` translates the list under that same context. That means entry zero must stay the angle, or the slider silently gets the wrong label. Moving the strings out of the "pair" context probably orphans any existing translations, so the catalogues need a look.

In this file, `kCaptionPairXy` and `kCaptionPairMs` are marked with plain `ORVANE_NOOP` under "figure". I'm switching them to `ORVANE_WINDOW_NOOP`, presumably so extraction also files them with the window's strings. I should confirm what that macro does before relying on it. The other captions stay as they are.

A test should check two things. The page JSON's `pairAngle` text should equal `pairFigures[0]`. Both pair captions should still translate.